unravel_index mishandles the most negative 64-bit index (-2^63) when an axis has exactly 2^63 elements. It reports a nonzero coordinate instead of treating the index as exactly one full wrap of that axis. The result should match ordinary truncated division on every axis, including huge ones.

For an axis whose size n does not fit in int64_t, the loop can't do x % sn and x / sn, so it uses a shortcut. It assumes |x| < n, puts the whole remaining x into coord and sets x to 0. That holds for every int64 value except one. INT64_MIN has magnitude 2^63, and when n is exactly 2^63, truncated division gives a quotient of -1 and a remainder of 0, not a quotient of 0. So this case produces coord = INT64_MIN and loses the carry into the next axis. That disagrees with what the signed branch would compute if it could.

I'm special-casing exactly that pair (x == INT64_MIN, n == 1<<63) so that coord becomes 0 and x becomes -1. All other cases keep the current behaviour. I'm not widening to 128-bit arithmetic because this is the only boundary where the magnitude can reach n. Whatever runs after the loop on the leftover x (bounds or negative handling) probably still needs a look, so I can confirm it now receives -1 instead of 0.

Tests should pin down several cases:
- -2^63 on an axis of size 2^63.
- -2^63 on an axis larger than 2^63, where the quotient is still 0.
- Small negative and positive indices on huge axes.